The player tracks scores and play counts, but nothing records when tracks were played or awarded points. A lasting listening history is wanted: each counted play and each score award, stamped with its time. Both the normal and medley players should write to it. If no history can be opened, playback must go on as before, just without recording.

The main window constructor takes the library, the seed and four databases, and it holds nothing for a history. In build_play_modes it packs the ini path, the library, the engine, the volume and the window itself into ovg_play_mode::services, and the normal and medley modes are both built from that. Startup is going to open the history and hand it on. So I add a pointer parameter before parent, default it to nullptr, store it in history_, and pass it through services. Both controllers then see the same history. That way the window does not have to reach into each controller, and the play modes decide where it is set, probably through the controller's set_history.

A null history has to mean "record nothing". The controller checks history_ before it writes a play, and ov_activity_awards::record returns early when no history is set. Existing callers that leave out the argument therefore keep their behaviour. I also add a listening_history() accessor so tests can check the wiring. A test should build the window with and without a history and confirm that plays in either mode end up in it. It should also check that with null nothing crashes.